The voice check only works through the report window "汇总报告". That window owns the speech queue and its 200 ms timer, so reading a result depends on a window the user may never open. Reading a number digit by digit plays every sample synchronously, which blocks the application until the whole number has been spoken. The reading should belong to the speech component alone. It should read digits sample after sample without blocking, letting each sample finish before the next starts. The report window should only show the tape and which row is being read.

Today the test fixture builds Speech from the dialogs and the sound only. Report is then built from the tape, the number format, the locale and that Speech, and Speech is attached to the Report. The queue lives in Form2: it creates Timer1 with a 200 ms precise interval and keeps QueueRunning, CheckMode and CheckRow. That is why runQueue has to reach report2() and call the window's Timer1_Timer. The plays() helper marks every synchronous play with "!", and that is how a digit reading shows that each sample was played to its end. A synchronous play holds the event loop for the whole reading, and nothing can be read unless the report form is loaded.

I am moving the reading into Speech. Speech takes the tape, the format and the locale, and it owns the queue, the timer and the check row. Form2 keeps only the session, the Speech and the tape view. It follows the session as a TapeObserver and selects a row when Speech reports checkRowRead. Report now needs only the session and the Speech, and Speech attaches to the main form rather than to the report. I could leave the timer in Form2 and load the window in the background, but then reading would still depend on a view.

For digits I will not keep blocking plays. A reading that waits for the end of each sample goes on at the next turn of the event loop. The recording sound therefore has to report whether a play ran to its end, and "!" now means played out rather than synchronous. The fixture's playOut first delivers the speech's queued meta-call events, then finishes the current sample, then delivers events again. Running the pending work first matters: if a reading does not wait, it starts its next sample right away and cuts the current one off, and that sample then loses its "!". readDigitsToTheEnd repeats playOut while Speech is reading and its queue is idle, up to a limit of 100.

runQueue also covers the wait on "equal". When the queue is running but its timer, now found as Speech's child "Timer1", is inactive, the queue is waiting for a sample. If nothing is playing, that wait would never end, so runQueue returns -1 rather than spinning. Otherwise it plays the sample out and continues without counting a tick. A tick that adds more than one play still fails, and the limit of 1000 stays.

The tests should pin down several things. The queue interval stays 200. The tick count equals SpeechText's size plus one. Digit readings leave the queue idle and finish with IsReading false, every sample marked played out. Refusing a number over the limit, or having nothing to read, starts no reading. CheckRow is 0 after a single result. The report rows also need checking after a rebuild from the session, which is why the tests gain a way to run the main form's Timer2 to the end.